When the flood test in TestFaults::floodAtFullSpeed fails its memory check, it only says the check was false. It gives no figure for how much resident memory grew. A passing run also gives no figure. So a drift toward the 50 MB limit can't be seen, and a failure can't be judged without rerunning. The test should report the growth on failure and in its closing summary.

At the moment floodAtFullSpeed reads residentMb() before the flood and again after it. It asserts with a bare QVERIFY that the difference is under 50. The neighbouring checks on mostWaiting and worstGap already use QVERIFY2 with the measured number as the message, and the final qInfo line reports probes, characters waiting and the slowest probe. Memory is the only measurement the test throws away. I want to compute the growth once, keep it in a const double, and assert on that value. Calling residentMb() a second time for the message would sample a different moment, so the stored value is what should be printed.

The 50 MB limit stays as it is. I'm adding the figure to the qInfo summary with one decimal of precision, so passing runs record how much headroom is left. The test logic doesn't change, only what it reports.